When the host promises small blocks but then delivers one much longer than promised, the convolution reverb can be handed more audio at once than it was prepared for. Any block length should go through the reverb correctly, and a long block should sound exactly the same as the same audio split into the promised short blocks.

Right now prepareToPlay prepares the convolution for jmin(maximumExpectedSamplesPerBlock, convolverBlockSize) samples, but processBlock cuts the wet block into pieces of convolverBlockSize. These two sizes only agree when the host promises at least convolverBlockSize. If it promises 64 and then sends 3000, each piece is up to convolverBlockSize long, which is longer than the 64 the convolver was prepared for. The fix is to remember the size the convolver was actually prepared with and chop by that same number. I'll keep a member that starts at convolverBlockSize and set it in prepareToPlay with jlimit(1, convolverBlockSize, maximumExpectedSamplesPerBlock). The lower bound of 1 also guards against a zero or nonsense promise, which would otherwise make the loop step by zero and never finish. I'd rather not re-prepare the convolver when a long block arrives, because that would probably disturb the loaded response in the middle of playback.

The test prepares two drivers at 48 kHz with 64-sample blocks and loads a style. It waits for the impulse response to change and then runs about a second of silence. After that, one driver gets a 3000-sample noise block in one go and the other gets the same noise in 64-sample blocks. The outputs must match sample for sample within a small tolerance relative to the peak, and the test checks first that the peak is large enough for the comparison to mean something.